The event manager's error exception takes a bare integer as its error number, and every throw site passes a magic number (1, 2, 3, 4, 7). The texts live in a switch that quietly returns an empty string for anything unknown. A reader can't tell what "throw EOvelseManagerError(3, …)" means without looking up the switch, and nothing stops a caller from passing a number that has no text. The error numbers should be named and checked by the compiler, and the number-to-text mapping should be easy to read. The reported number and message text must stay exactly as they are.

Right now EOvelseManagerError takes an int errorNo. Its constructor builds the message from three pieces: a fixed "Object = <TKlOvManager>" line, a "<OvelseManager-ErrorNo> = " line with the number, and FormatErrorText applied to the format string that ErrorFormat picks for that number. It stores the number as quint16 in errorNo_ and the formatted text in text_. ErrorFormat is a switch over 1 to 7, and its default returns an empty QString. The callers are MakeInfo (3), LocateOvelse (2), LocateKlasse (1), LocateOvelseRk (4) and LocateAfvSted (7). The header comment already says 5 and 6 have texts but nothing raises them.

The weakness comes from the int parameter. Call sites can only be understood by going back to the switch, and any integer compiles, including ones that fall through to the empty default. Other parts of the project are moving the same way at the same time. The Btrieve error, the meet status and the message captions are all being rewritten as a scoped enum plus a small const table of code/text pairs, looked up through a shared CodeText helper from foundation/CodeText.h. I want this file to use that same shape, so I'm not going to keep a hand-written switch here with only the parameter type changed.

The plan is to add TOvelseManagerErrorNo to the header as an enum class with quint16 underlying type. Its values are set explicitly to 1 through 7: KlasseUndefined, OvelseUndefined, AttributUndefined, OvelseRkUndefined, AttributRkUndefined, KodeRkUndefined and AfvStedUndefined. The explicit values matter because the number goes into the message and out through ErrorNo(). Anything that compares or logs that number has to see the same values it saw before. The constructor casts the enum to int for QString::number and to quint16 for errorNo_. ErrorNo() keeps returning quint16, so outside callers don't need to change.

ErrorFormat becomes a file-local array, ErrorTexts, of TCodeText<TOvelseManagerErrorNo>, and each entry carries exactly the string its case returned. Both uses of the text, inside the Exception message and in text_, go through CodeText(ErrorTexts, errorNo). I keep entries 5 and 6 even though nothing throws them, in line with the header note, so their texts are still there if a caller ever needs them. A local alias E keeps the throw sites short, for example E::AttributUndefined. The header comment that listed the numbers turns into a short note on the enum, since the enum names now explain themselves.

One edge case is lookup of a code with no entry. The old switch returned an empty string in that case. I should check how CodeText behaves on a miss, but once the parameter is the enum, only a deliberate cast could produce such a value. The argument lists passed at each throw site stay exactly as they are. The "%s" placeholders in the texts still line up with those arguments, one for 1, 2 and 7, two for 3 and 4.

For tests, I want each Locate* function, when it misses, to throw an error whose ErrorNo() is 1, 2, 4 or 7 as appropriate. Its Text() should equal the old Danish sentence with the trimmed name filled in, and its full message should still contain "<OvelseManager-ErrorNo> = " followed by the digit. MakeInfo with an unknown attribute should give 3 with both the event and the attribute in the text. A test that goes straight through the constructor for 5 and 6 would make sure their texts are still there.